Across the GUI dialogs, such as the change-password, check-password, member-test, option and doorlock-test forms, label members still carry numbered names like Label1 and Label2. These names say nothing about what each label shows, so the form code is hard to read. Each label member should get a name that describes its role. Headers that moved out of the old shell and xml directories also need their includes updated. The dialogs must look and behave exactly as before, including the objectName each widget reports.

In TChangePasswordForm the two captions next to the password edits are stored in Label1 and Label2. The constructor creates them with the texts "新密码：" and "新密码确认：", gives them the object names "Label1" and "Label2", and pairs them with edtPswd and edtConfirmPswd in the alignment loop. I'll rename the members to new_password_label_ and confirm_password_label_ in both the class declaration and the constructor, and carry the new names into the tuples of the loop. The setObjectName strings stay "Label1" and "Label2" on purpose. Something may still look widgets up by object name, perhaps a stylesheet or a test, and I haven't checked all of that, so changing only the C++ identifiers is the low-risk step. The same pattern goes into the check-password, member-test, option and doorlock-test forms.

The include of SysOption.h now comes from settings/ instead of shell/, matching where the header now lives. Other forms need the same kind of include fix, for example Option.h, IntegerSyntax.h and DateTime.h. I should grep for any remaining uses of the old member names or old include paths. Nothing changes at runtime, so a build plus a check that findChild by the old object names still finds the labels, with the same geometry, is enough.